Two comments in the application fault tests wrap short sentences across two lines, so they read choppy. The header comment and the note in the quit-while-host-stopped-reading test should each read as one line, worded a little more directly. Test behaviour should not change.

Two comments in this test file are each a single thought split over two lines. One is the file header, which says the core is exercised while displays vanish and come back and while the host stops reading as the user quits. The other is the note in QuittingNeverHangsWhileTheHostHasStoppedReading, which explains that the evaluated message and the 300 KiB picture are more than the socket holds but less than the ring buffer, so the pages are still queued at quit. Joining each into one line, and rewording slightly ("surroundings fail" dropped, "when" becoming "as"), keeps the meaning and reads more smoothly.

This is comment text only. No statements, includes or assertions change, so the test behaves as before and nothing new needs testing. I do need to check that the joined lines still fit whatever line-length limit the project's formatter enforces. If they don't, I'll shorten the wording instead of wrapping them again.